Failure reporting in the engine is inconsistent. Some routines report why they failed through a std::string out-parameter, and others fill a caller's char buffer whose size is sometimes an int and sometimes a size_t. Callers end up copying text from one form into the other. One caller-supplied buffer with a size_t size should be used everywhere, so a reason passes straight through.

Right now writeWholeFile takes a std::string* problem and builds messages such as "cannot create", "cannot write" and "cannot rename … to …" by string concatenation. Its callers, seedTracksFolder and writeMissingStages, take std::string too. seedTracksFolder still has to go through a local 512-byte message buffer because writeRocketDocument already writes into char*/size. The headless openHeadlessContext has the same mismatch: openDemoWindow and openAuthorWindow copy its std::string reason into their own int-sized buffer. I will switch writeWholeFile to char* why, size_t whySize and fill it with snprintf using the same wording. Each caller then hands its buffer straight down, and the local copies disappear.

Because snprintf truncates, a long path can cut a message short. That is acceptable for a one-line report. The int whySize parameters on prepareDemo, parseCommandLine, openDemoWindow and the webSocketStateJs EM_JS signature also become size_t so nothing needs a cast. The header that declares parseCommandLine needs <cstddef>. A test should point writeWholeFile at a location that cannot be created. It should then check that the buffer starts with "cannot create" and ends with the partial path.